Zerdo can only extract or compress whole archives. Users want to look inside an archive first. They want to reach this from the file manager's "Zerdo ile İçine Bak" entry and from an "İçine Bak…" file picker. From the contents window they want to extract just the entries they pick into a new folder, leaving the archive where it is. Non-archives should be ignored, and looking inside should never start a job.

Today `islemAdresi` handles the extension's requests by turning them into jobs. Opening filters paths through `Motor::arsivMi` and calls `arsivleriAc`, and the open panels behind `panelleAc` and `panelleSikistir` feed straight into jobs. Nothing just shows an archive's contents. I want "look inside" to stay separate from the job machinery, so `Uygulama` emits a signal per archive, `icineBakIstendi` with the path as a QString. The UI layer that owns the contents windows can open them.

The request comes through the same checks as the other `zerdodervel` requests, so a wrong key still does nothing. Only paths that `arsivMi` accepts trigger the signal. The panel needs a helper that returns the chosen archives instead of starting anything. It should return nothing when there is no `sorucu_`.

Partial extraction needs a job that carries the chosen entries. I'll add `secilenler` to the job type, empty meaning all. I'll also add a `secilenleriAc` taking the archive, entries, target folder and optional password. The extraction engine probably still has to honour that list, which needs a look.

A test should pin down four things. Only the archives are signalled, in order. A forged key is ignored. The panel filters out non-archives and shows the right title. No job is created.